The main window implements only a narrow interface that serves the undo view, yet the tables need more from their host when they edit. The main window should serve as the general edit context for tables. That way table code and undo commands can reach whatever the editing needs through one interface instead of a special-purpose one.

Right now MainWindow inherits from CustomMainWindow and UndoViewHost. The undo stack is tied to the window in connectUndoStack through undoStack.setOwner(this), so the stack only knows its owner as that host interface. I want the window to act as a broader edit context. A table or command would then talk to one interface that names what editing needs, not to the concrete window. So I replace UndoViewHost with EditContext in the base list and include tables/editcontext.h.

The rest follows from that. EditContext probably has to carry what UndoViewHost offered, plus anything more the tables need. Every override in MainWindow must still match a pure virtual there. The undo stack's owner type probably needs to move to the new interface too. I should also look for any cast or use of UndoViewHost elsewhere that would now break. A test should check that undo and redo still reach the shown list's table, and that the action states refresh when canUndo or canRedo changes.